Character codes are passed around as free-form name strings such as "UTF8_BOM" or "SJIS". Each caller compares or prints those strings by hand, so a typo or a renamed code goes unnoticed. Errors are also built by gluing text onto messages. Codes should be a typed value that is turned into a name only for display, and errors should keep their kind and context in structured form.

Today the command-line side asks GetFileCharCode to fill a std::string with the detected name and prints that string. Prepare prints prepared.codeName when a file is refused. The library compares these names against a hard-coded list in CanPrepareCode and against literals in DecodeText. Callers that format errors, such as ImportDictionaryCmd, glue paths.edict and ": " onto s.message() by hand. As a result, code identity and error shape are both plain text. The library now moves to the CharCode enum, with PreparedText::code and Status::Make carrying a code and context. The command handlers must follow. Detect starts code at CharCode::kNone and prints GetCharCodeName(code). Prepare prints GetCharCodeName(prepared.code). The import path uses s.WithContext(paths.edict) instead of rebuilding the message, which probably keeps the underlying status code.

I keep the names only at the output edge rather than adding a second string field, so the printed text stays tied to one mapping. Detect's tab-separated output and the refusal sentence should read the same as before, but that depends on GetCharCodeName. A test should pin the name printed for a few codes, including UTF7 refusal. It should also check that a missing file reports not-found through the status.